The engine recompiles its own fixed statements, such as settings and the begin/commit/rollback steps of a transaction, every time it runs them. In transaction-heavy workloads this repeated compiling is wasted work. Those recurring statements should be compiled once per connection and reused.

Today the engine's private Run builds a fresh Statement from the SQL text on every call, so each transaction step is compiled again. StatementCache already keeps statements in slots_, but keyed by shape text, so a literal-free statement such as a transaction step still goes through shape handling it does not need. I want a second map, kept_, keyed by the exact text, with a PrepareKept entry point. It hands out the cached statement when its slot is free. When the slot is leased, the text is compiled again and returned without a slot, so the lease finalizes it. Past 16 entries it does the same, so the map cannot grow without bound. Only a compile of a text not already kept asks compile for persistent.

The destructor has to finalize kept_ statements as well. Run falls back to a plain Statement while statements_ is not yet set up, which is the early connection setup. Tests should show that repeated begin/commit reuse one statement handle, that a nested use of the same text still works, and that texts beyond the cap still run.